When a big block grows by remapping, the new tail's pages only arrive when something first writes to them. On virtual machines fresh memory can cost milliseconds per megabyte, so the first writer after a grow stalls. The allocator should have those pages supplied ahead of time, without holding up the caller, without touching the block's contents, and without failing if the system cannot help.

Today reallocateLarge grows a big block by remapping it, checking for MAP_FAILED and asking for huge pages with madvise, then returns. Nothing is faulted in, so the grown part, from oldSize up to newSize, is supplied page by page on the first write. I want a routine, declared next to reallocateLarge, that has the kernel populate a range on a detached std::thread through MADV_POPULATE_WRITE. Writing zeros myself would race with the owner's writes and could clobber data. The kernel's populate writes nothing, and if the block is freed or moved in the meantime the madvise probably just fails. Running it on its own thread keeps the remapping caller from waiting, which is the whole point.

I only prefault the start of a grown tail, at most HugePage bytes, because the rest may never be used. Shrinking or same-size remaps skip it entirely. A null pointer or zero length returns at once. If std::thread throws system_error, I swallow it and let pages fault in as before. Where MADV_POPULATE_WRITE is not defined the routine does nothing. Tests should pin down that contents survive a grow, that null and zero inputs are no-ops, and that prefaulting a block freed right after is harmless. Whether other big-block paths should use the routine still needs a look.